Results are single-precision numbers with about six significant digits. Today the packer offers only whole numbers (Steim-2 or INT32) and double-precision FLOAT64 for numbers with fractions. Such traces should be written as single-precision FLOAT32 records, so the files store them at their real precision without the doubled size.

At present, encoding_for looks only at samples.whole. If it is null the trace gets FLOAT64. Otherwise the samples are checked against Steim-2's 30-bit limits and fall back to INT32. pack_trace then lends either the int32 array with sampletype 'i' or the doubles to libmseed. libmseed_encoding maps the Encoding enum to the DE_ constants and has no float32 case. I will give TraceSamples a float pointer. encoding_for checks it first and returns float32 before it looks at whole. pack_trace likewise tests it first and lends the array with sampletype 'f'. The precedence matters because an untouched whole pointer defaults to null and would otherwise route a float trace to FLOAT64. libmseed_encoding also needs DE_FLOAT32.

The header enum and its comments change with this. The test helper Trace gets an encoding field, defaulting to DE_STEIM2, so write_tree can build FLOAT32 trees. A test should pin down that float input yields FLOAT32 records whose samples read back equal to the float values, and that the whole and fractional paths keep their encodings.